The acquisition's configuration chain reads the .MED definition with its own parser, separate from the one Load, the definition window and RUN use. The same file can therefore be taken differently, or refused with a different box, depending on where it is opened. A record of the run may also read the file a second time rather than use what the run actually read. The chain should take the definition exactly as Load does: the same typed values, the same refusals with Load's boxes, the same warnings for entries it passes over. The run and its records should both rely on that single reading.

Right now the chain's readers go through VESK.FID, the equipment, path and limits files, and the definition, and each parses its own lines. Any fault in any of them, the definition included, ends in the chain's one critical box naming the file, line and fault. RUN then checks the definition through a Revision that holds an acqdef::Datos and a vector of frequency strings, which is the definition as the window would show it. The run state it fills is text too: TipoSonda, ModoFrecuencia, NumeroFrecuencias and the axis limits are all strings. So the chain's parsing and Load's parsing of the same .MED can disagree, and the chain has its own checks, such as the path widths and the five-digit frequency codes.

The fix I want is for the chain to stop parsing the definition at all. It keeps reading the configuration files to their "FIN" as it does now, then hands the definition to acqdef::LeeDefinicion, the one reader Load uses. It keeps that reader's result and publishes the run state from the typed definition. Revision then holds the LecturaDefinicion instead of Datos and strings. Another approach would be to keep the chain's reader and line its rules up with Load's. That leaves two readers to drift apart again, and the header of the acqdef reader already says all callers take their values from it. I also want a const accessor in the header that returns the chain's last reading, so whatever records the run's definition takes it from there and never reopens the file.

The errors need to be sorted into separate kinds. A fault in a configuration file still gets the chain's box. A definition the reader refuses gets Load's box, carried as its own DefinicionRechazada so the chain doesn't add a box of its own. Entries the reader only passes over get Load's "AVISO VESK" box, and the run goes on. If the definition is later found to lack one of those values, the refusal box follows that warning. Values sent to the instruments (probe type, polarisation, mode, sweep types, software and so on) are refused with the box the definition window's OK gives. The five-digit frequency check drops out of the documented list because frequencies now arrive as typed values. PublicaDefinicion has to map a missing value to empty or 0, and map a number a long can't hold to 0, so the range checks refuse it.

Tests should pin the typed run state: ClaseSonda::Doble, ClasePolarizacion::HV, no cal set, CW, two frequencies of 12000 and 9500 MHz, CLB, ROLL 0/90/90/50 with programmer "2", and the AZIM sweep values. They should also cover a definition Load refuses giving Load's box, not the chain's. The callers of the run-state globals need a look, since those globals change from strings to typed values.